The headless simulator, di1-cli, only finds ZEraza.da1 and ZEraza.da2 in the current directory unless --data-dir is given. Run from anywhere else, an installed copy cannot find its data, even though the data ships beside the program. --help also prints only the bare usage line, to stderr, and returns an error code. There is no way to ask for the version. Wanted: with no data directory given, fall back to the installed data folder. --help should explain the options and exit cleanly, and --version should print the version.

Right now main sets dataDir to "." and only overrides it when --data-dir is passed. A user who runs the installed binary from their home directory therefore gets no data files. The fix is to leave dataDir empty by default and resolve it after argument parsing. First try the working directory, as today, so existing scripts and recorded sessions keep working. If that holds nothing, use the data folder next to the executable. The lookup probably belongs in a shared data-location helper, since the windowed front end likely needs the same rule. I'll use FindDataDir(".", ProgramDir(argv[0])) rather than hard-coding a path. An explicit --data-dir still wins outright because the fallback runs only when dataDir is empty. ProgramDir from argv[0] may be fragile when the program is launched through PATH, so that helper still needs a look.

For --help, the current code just calls Usage(), which writes to stderr and returns 2. Asking for help isn't an error, so Help() should write to stdout, return 0, and describe each option, including the new default for --data-dir. Help and Usage should share a single usage string so they can't drift apart. --version should print "di1-cli" and the package version from package_info and return 0. It needs its own branch before the positional-argument check so it isn't mistaken for a bad option. -h stays an alias for help.

Tests should pin down several things. --help and --version both exit 0 and write to stdout. An unknown option still returns 2. --data-dir overrides the fallback. With no data in the working directory, the data beside the program is used, and with data present in the working directory, it takes precedence. The header comment should also document the new default.